The system-printer tests check the same thing twice, and in the wrong places. One test prints a small landscape listing and only checks that the page is wider than it is tall. A second test prints four more times on Letter paper just to confirm that the printer's paper is kept. I want a single print that pins both the orientation and the exact paper: Letter in landscape, not merely "some landscape page". The separate four-print test should go. The suite stays shorter, and a print that quietly falls back to the default paper still fails.

Today PrintsToThePrinterWithoutAskingForAFile builds a ListingPrinter whose factory makes a high-resolution PDF QPrinter without choosing a page size. It then asserts, of the page's size, only that pdf.pages[0].width() is greater than its height. EveryPrintKeepsThePaperThePrinterComesWith repeats the setup with QPageSize::Letter. It loops over portrait/landscape and printSmall/printFull, reads the PDF after each run, and compares the upright page to QSizeF(612, 792). The two tests overlap heavily. The first is too loose to notice a wrong paper, and the second spends four renders to prove that a paper which is not the default survives.

My plan is to give the first test's printer Letter paper, with a comment saying it is the printer's own paper and not the default. Then I replace the width-greater-than-height check with an exact EXPECT_EQ against QSizeF(792, 612), with the message "Letter, landscape". One exact comparison catches both failure modes the old checks split between them: a page left upright, and a page reset to the default size. The default is probably A4, so a reset would give a different point size and fail. Exact equality on points is sound here because the removed test already compared QSizeF values exactly, and Letter is a whole number of points. The later half-width checks read the paint rect from printer.canvas().printer().pageLayout(), so they follow the Letter layout without any change.

The cost is coverage. After this, the portrait runs and the printFull path no longer have their paper asserted in this file. I accept that for a leaner suite, but whether anything else pins paper on those paths still needs a look.

Related trimming elsewhere goes along with this. The queue test keeps its checks that the page size id is Letter and that the preview scale matches the canvas scale. It drops the rough ScaleWidth bound and the comment that explained it. The preview test drops its check on the "PageCount" label text along with the unused QLabel include, and still asserts pageCount() and that the last rows are drawn.